Number parsing is a hot spot when reading large files of coordinates and measurements. Most numbers there are short decimals with one digit before the point and a few after, such as 3.1415 or -0.25. Today every such number takes the general scanning path, which counts digits, tracks a decimal scale and then builds the double, even though the answer is simple. I want these common numbers parsed noticeably faster. The results must stay exactly the same as now: correctly rounded values, the same sign handling including negative zero, and the same end position.

ScanPlainNumber reads an optional sign and then goes straight into the general path, which keeps a running mantissa, a digit count and a scale, the power of ten to apply at the end. Its digit runs go through AddDigits. AddDigits loads eight bytes at once and builds a mask of the bytes that are not digits: a byte counts as a digit when its high nibble is 3 and its low nibble is at most 9. The run length comes from the mask's trailing zeros. It then shifts the low nibbles so the digits sit at the end of eight, and combines them pairwise with a few multiplies. That machinery is good, but it sits inside AddDigits's loop, so nothing else can use it.

The common shape, one digit, a full stop, and a short fraction with no exponent, has a direct answer. The fraction digits plus the leading digit form an integer below 10^8, which is far under kMaxExactMantissa (2^53), so it converts to a double exactly. Dividing by an exactly representable power of ten from kExactPowersOfTen then rounds only once, so the result is correctly rounded. That lets me skip the scale bookkeeping and go straight to the value.

I will pull the two halves of the body of AddDigits out into small inline helpers. DigitRun returns the run length and passes back the low nibbles, and DigitRunValue turns those nibbles into the run's value. AddDigits then reads more simply. Its old early exit tested the mask's lowest byte, and that is the same thing as a run of zero, so its behaviour does not change. I prefer this to writing a second copy of the bit tricks in ScanPlainNumber. A separate shortcut built on the general path would gain nothing.

The fast path runs only when p[0] is a digit and p[1] is a full stop. The run after the point must have between 1 and 7 digits, and the byte that ends it must not be 'e' or 'E' (I test it with | 0x20). A run of 8 might go on past the window, so it falls back. So do an empty fraction such as "5." and any exponent. A run below 8 means the byte at p + 2 + run is not a digit, so the number really ends there. The sign is applied after the division. That makes "-0.0" come out as negative zero, and I still need to check that the general path gives the same. The fast path loads eight bytes from p + 2, which is two bytes further along than the general path's first load. AddDigits already reads eight bytes at a time, so the input buffer probably has padding. I still need to confirm that the padding covers this extra reach.

Nothing else should need to change. The helpers stay local to this file, and callers of ScanPlainNumber see the same return position and value. It is still worth checking whether IsDigit and the kExactPowersOfTen table cover indices up to 7, which they should given how the scale already uses them.

Tests should compare the fast path against strtod for fractions of one to seven digits, including tricky roundings such as 0.1, 9.9999999 and 1.0000001. They should also cover both signs, and negative zero. The cases that must fall back need to give identical results and end positions: eight or more fraction digits, "1.", "1.5e3", "1.5E-2", two integer digits, and numbers followed by other terminators such as commas or spaces.